When the order cycle runs as a service with `--every`, each cycle prints the same two untimed lines that a single manual run prints. In a journal or log file you cannot tell when a cycle ran, and `--quiet` still fills the log with cycles that did nothing. A scheduled cycle should write one line per cycle that starts with the local time and zone. Under `--quiet`, a cycle with no moves and no errors should print nothing. A run should also say once which outside systems are only simulators, as `qelorder status` will, so nobody mistakes a test setup for a live one.

Today `runOneCycle` has two outputs. It prints JSON when asked. Otherwise it prints a "cycle done" line with the log entries written, then a "cycle" line with the moved counts and the error count. `runCycles` calls it once, or in a loop for `--every`, and the text is the same either way. A service's log therefore gets two lines per cycle with no time on them. Idle cycles cost as much space as busy ones, and no line says that the shop is wired to simulators rather than real outside systems.

In the text path, after the JSON return, I add two early exits. First, under `globalOptions().quiet`, a cycle with no errors and all six moved counts at zero (exported, confirmed, acknowledged, allocated, billed, fulfilled) returns silently. A small `movedNothing` helper keeps that condition readable. Second, when `options.every` is set, the cycle prints one line and returns. The line holds a local timestamp with its `%z` offset, the counts, the error count and the log entries. A single cycle without `--every` keeps its current two-line output, and JSON output stays as it is. I use `localtime_r` with `strftime` rather than a chrono formatter, because it gives the zone offset directly. It is POSIX, which I assume fits the project's targets.

The simulator note should appear once per run, not once per cycle. In `runCycles` I keep a flag and a `noteOnce` lambda, called after every `runOneCycle`. A cycle that ends in `kExitLeaseHeld` did not really run, so it neither prints the note nor uses up the one chance; a later cycle that runs still gets it. Under `--quiet` the note is left out for the sample shop only, where simulators are expected. For any other shop it still prints, because it matters there. The note comes before `reportStop`, so it lands next to the cycle output. `noteSimulators` and `isSampleShop` live in a shared header that status and the doctor checks use as well. I still need to look at how it decides which simulators are in use, and what it prints for an empty set.

Tests should pin down several things. With `--every`, each cycle is exactly one line, starting with an ISO-like local time and offset. Under `--quiet`, an idle and error-free cycle prints nothing, while a cycle with one error still prints. The simulator note appears once across several cycles, does not appear after a lease-held cycle, and is left out for the sample shop only under `--quiet`. A plain single cycle keeps its two lines.